The mixer store-order tests carry their own Linux thread plumbing: a raw gettid syscall and a /proc reader for a thread's scheduler state. Other test files now need the same thread probing, and it should live in one place. The two solo tests, one for a drummer and one for an output channel, are near copies of each other. Worse, the unsolo half never clears the value rendered between the stores, so it can pass on a value left over from the solo. The solo checks should be one test covering both kinds, and each half should judge a fresh block.

This file tests that a block rendered between a setter's two stores mixes either the state before the change or the one after, never a third. It does that through the `BetweenStores` seam. For solos there are two tests. `ABlockBetweenTheStoresOfASoloHearsBeforeOrAfter` solos drummer 0 of two constant drummers. `ABlockBetweenTheStoresOfAChannelSoloHearsBeforeOrAfter` solos output 1 of one drummer's per-channel mixer. Each sets the solo, checks that `between` is either the all-playing pair or the soloed pair, checks the next plain render, then unsolos and does the same. The body is identical; only the setup, the setter call and the two expected pairs differ.

There is a weakness in that shared body. `between` starts at -1, -1 and is written only when the seam fires. The unsolo check reads it without resetting it first. If the seam did not fire on unsolo, or the unsolo path took another route, `between` would still hold the pair rendered between the stores of the solo. That pair is one of the accepted values, so the check would pass without testing anything. I want the unsolo half to reset `between` to -1, -1 before calling the setter. A block that never rendered then shows up as a failure.

I'll fold the two tests into one table of cases. Each case has a name, a setup function, a solo function taking the on flag, the pair heard with no solo, and the pair heard with the solo. The drummer case keeps 0.375/0.5625 for all and 0.25/0.5 soloed. The channel case keeps 0.25/0.5 for all and 0.0/0.5 soloed, with `twoChannelsLeftAndRight` as its setup. Each iteration builds its own `Rig` and its own seam, so nothing carries over between cases, and `SCOPED_TRACE` names the failing case. Captureless lambdas convert to plain function pointers, so the table can be a const array of a local struct. I'll keep the comment that an unsolo goes back to everyone, never to no one, worded so it fits both cases.

The thread plumbing is the other half. The stereo-mute test records the render thread's id with `syscall(SYS_gettid)`. It probably also watches that thread's state through the local `threadState`, which reads /proc/self/task. The PS3 drum kit test now needs a thread id and a "does this thread still run" check too, through its fake device's `readerThread`. So this belongs in a shared `common/ThreadProbe.h`. Here I'll include that header, use `currentThreadId()` in the async render, and drop the local `threadState` along with the fstream, string, sys/syscall and unistd includes. I still need to check that the shared header offers the state query the stereo-mute test uses, under the name it calls, and that it brings in `pid_t`.

The edge cases to keep in mind: the channel case's solo setter takes extra flags, `setChannelSolo(0, 1, on, false, false)`, and the drummer's takes `setSlotSolo(0, on, false)`. The table's function signature has to hide that difference behind a plain on flag. The seam stays installed for the whole iteration, so the final plain renders run through it too. This is unchanged from before, since the old tests also kept it for their whole scope. The reset of `between` happens before the unsolo call, not after it.

What the merged test pins down, per case: the block between the stores of the solo is before or after; the state after the solo is the soloed pair; the block between the stores of the unsolo is before or after, and freshly rendered; and the state after the unsolo is the all-playing pair. The stereo-mute test should behave exactly as before, now with the shared probe.